In the plot decorator, some button and spin-box handlers run without the error guard that the other window handlers already have. These are the colour chooser, the two label-location coefficient spin boxes, the colour and marker add/remove buttons, and the preset import-select and add-preset buttons. If one of these handlers throws, the failure escapes the guard. It is not reported to the user the way other handler failures are, and it can disrupt the application. All of these handlers should report failures consistently through the same guarded path.

In plotDecorator::connectControls and loadPresets, several connections are wrapped in unguarded(...). These are chooseColor, loc1Coef, loc2Coef, clrAdd, clrRem, mAdd, mRem, selectimpButton and addpresetButton. The wrapper adapts a lambda that takes the signal's argument (bool for clicked, int for valueChanged). As the name says, it deliberately skips the guard that catches and reports exceptions. These handlers open dialogs, edit lists and recompute label positions, so they can fail like any other handler. There is no good reason for them to be the exception.

The smallest change is to swap unguarded for guarded at each of these call sites and keep the lambdas as they are. The argument-taking signatures stay untouched, so the fix is purely about error handling. Other connections in these functions pass bare lambdas with no wrapper at all, such as showAll, textColorChanged, the fx/fy list buttons, savePresBtn and loadimpBtn. I am not changing those here. Whether bare connects are already covered some other way still needs a look.

In coreWindow::build I see setup that the guard probably relies on. The wiring object gets a status bar, and owners such as plotDec are registered by name. It also uses guardedConnect with handler names. The guarded wrapper probably reports through that status bar. I should confirm that guarded exists with a signature accepting these one-argument lambdas, and that plotDec is registered before its controls are connected.

A test should force each of these handlers to throw, for example from openColorDialog or updateLabelLoc. It should then check two things: the failure is reported through the guard rather than escaping, and the window keeps responding afterwards.